The main form's test for the demo buttons checks that the calendar and "other components" windows open once each and are reused on a second click. It says nothing about the filter box window behind FBoxButton. A regression there, such as a second window on each click or a button that does nothing, would go unnoticed. The test should treat the filter window the same as the other demo windows. It should open it, close it, click again, confirm the same instance comes back visible, and count one owned window per kind.

Today DemoButtonsOpenTheRealWindowsOnceEach clicks only CalendDemoButton and OtherCompsDemoButton. It grabs the CalendForm and MiskForm globals through QPointer, checks their concrete types, closes them, clicks again, and expects the same pointers back, both visible. It also expects owner.Count() to be 3: the main window plus one of each kind. The filter box window opened by FBoxButton is exercised elsewhere (SecondClickShowsTheSameFilterWindow probably covers part of it). It is not part of this "once each" check, so the window count leaves it out.

I want to fold FBoxButton into the same scenario rather than write a separate test. Putting all three in one run proves they coexist in one owner without one reusing or displacing another. The total count also becomes a real invariant. That means including fboxunit.h so I can qobject_cast the FboxForm global to TFboxForm. I also need to close and reopen the filter window alongside the others, assert FboxForm is still the same object, and fold its visibility into the combined check. The expected owner count goes to 4, and the existing message still reads correctly.

One edge case is that the filter form now does more on creation. The filter-box tests add a scenario where a failing server-based query falls back to the table, so the form probably opens its table when built. Creating it in this test must not throw or need extra setup. If it did, the first ASSERT would catch it. The test should pin down four things: the concrete type of each window, identity across a close-and-click cycle, visibility after reopening, and exactly one owned window per kind.